When a book's settings file on disk is damaged, the snapshot taken while the program runs copies the damaged file over the last good copy of it. In the case where the damage is only found later, when a lost book's settings are taken back, the "start" copy then holds damaged settings too. The message box tells the user that a good copy is the way back, so that copy has to stay intact. Snapshots must not replace a sound settings copy with one that a start would report as damaged.

Right now `schnappschuss` goes through each data file. It refreshes the file's protection with `kopienschutz::kopieErneuern`, skipping the file when that fails, and skips the file when source and copy already match, by the note or by `sameFileContent`. In every other case it calls `copyFilesThenSwitch` and overwrites the copy. Nothing looks at whether the source is any good. So a damaged settings file (one ending in "opt1.dat" for some book) replaces the good copy in the start snapshot. The damage of a lost book's settings only shows up at take-back, which comes after this run's first copy, and by then the good copy is gone.

I will skip that single file when the source would be judged damaged and the existing copy would not. For the verdict I use `optionsdateiBeurteilen` and its `urteil == Optionsurteil::Beschädigt`, so the rule matches what a start reports. I don't want a separate check that could disagree with it. Judging the file fills the shared settings, so I save `zustand()` first and put it back with `optionenÜbernehmen`; otherwise the open book's options would be lost. Only files that `buchDerDatei` maps to a book with the opt1.dat ending qualify, compared case-insensitively, and every other data file behaves as before. If both copies are damaged, or the copy is damaged and the source is sound, the copy still happens, so a good source always replaces a bad copy.

The tests should check that after the damage runs the "start/" copy still equals the good bytes. This should hold on every run, next to the existing checks on "ende/" and on the backup. They should also confirm that a normal start still leaves "start/" equal to the good settings.